When a merged target image is saved with "Save Target Image", the output file carries no metadata from the source pictures. The EXIF data, such as the artist, is lost. Users want the save dialog to let them pick which loaded source's metadata to keep, or "none", under a labelled choice such as "Keep metadata from:". The dialog should preselect the last decision, and the pick should be honoured in the written file. When there is nothing to choose from, the save dialog should look exactly as it does today. This matters because photographers rely on that metadata being kept.

Today the file chooser runs a plain QFileDialog built from the request's title, filter, folder and initial name. It reports back only the path and the filter index. There is no way to attach an extra control, so the save flow has nowhere to ask about metadata. I am giving the request a choice label, a list of choices and a preselected index, and giving the result the index the user left selected. The save code then fills these in only when the metadata sources give more than one entry, "none" included, and it remembers the decision in the settings.

In the Qt platform, the simplest place to put the list is in the dialog's own grid layout: a new row holding a label, with the combo box as its buddy, and the combo box spanning the remaining columns. That only works on Qt's own dialog, because native dialogs expose no layout. So when there are choices I set DontUseNativeDialog, and only then. Requests without choices keep the system dialog, and no combo box is created at all. If the layout turns out not to be a QGridLayout, I return no box, and the result's choiceIndex keeps its default. The save side treats a negative index as "use the request's preselection". I read the index only after exec() is accepted.

The test has to run the modal dialog, so I drive it from a zero-delay timer on the active modal widget. The timer callback checks that the combo box, found by its object name, is visible. It also checks that the box starts at the requested index 2, that it holds 3 entries, and that its buddy label's text matches. It then picks entry 1, selects out.png and invokes accept, since accept is protected. The result should carry index 1 and the path. A second run with the choices cleared must find no such combo box, and rejecting the dialog must yield nothing.